The knowledge-base checker opens each table by pulling a free work area and then calling use() on it, which quietly changes the selected area. It also asks for record order with a bare 0. Tables should open without disturbing the current selection, and record order should be named plainly.

Today checkKnowledgeBase loops over the table definitions and, for each one, calls db.selectFree() and then db.use(name, shared). That works, but every open moves the selected area. It is the same pattern the startup and build code are now leaving behind. The Database interface now has open(name, shared, out), which fills the lowest free area, hands back the WorkArea, and leaves the selection alone. I'll use that here, with a local WorkArea pointer that nothing else reads, since the later checks look tables up themselves. The error text on failure stays the same. In liveRecords I'll swap setOrder(0) for the named kRecordOrder constant so the intent reads the same as in the word-row code.

One edge case: open() returns Invalid when every area is taken. The existing "cannot be opened" message already reports that. checkIndexes and the other helpers probably find tables by alias, which is unchanged, though that still needs a check. A test should pin two things. The checker should still find every table open afterwards. The message for a missing or unopenable table should be unchanged.